The scale simulator can drop, refuse, garble, delay or split answers, and it can close a link. It has no way to imitate three other misbehaviours that a client has to survive. The first is a scale that stops answering while the link stays open. The second is a scale that sends the same answer twice in one burst. The third is a scale that spews a large amount of text with no line feed before its answer. I want each of these available as a command-line fault, counted per record like the existing ones, so client code can be tested against them.

Options are parsed in ParseOptions. Each fault option but --split reads one number through ParseCount, which rejects anything outside minimum to 65535. That ceiling is fine for record counts but far too small for a flood size. I plan to give ParseCount an optional maximum that defaults to 65535, so every existing caller behaves exactly as before. The flood option then reads two values from args.Value in a row: the record index, with the usual bounds, and the byte count, from 1 up to a 64 MiB limit. A missing or zero second value should fail parsing like any other bad number, and the usage text has to describe all three new options.

The options fill new TFaults fields: SilentAfter, DoubleEvery, FloodBefore and FloodBytes. The session reacts to them. Once the silent threshold is reached, neither acknowledgements nor records get an answer, and the record counter stops advancing. A doubled answer is simply the answer string concatenated with itself, so both copies leave in one write. The flood is a byte count carried on TReaction, which the simulator turns into lower-case letter text. Over UDP that text has to be cut into datagrams of at most 60000 bytes with a small gap between them, so a reader that keeps up probably loses none. TCP clients should also get TCP_NODELAY, so split answers really do arrive byte by byte.

Tests should pin down several things. Over TCP, the flood of exactly N bytes with no line feed comes before the second record's answer, and nothing arrives afterwards once silence begins. Over UDP, a 150000-byte flood arrives as pieces of 60000, 60000 and 30000 bytes, followed by the plain answer and then a doubled answer in one datagram. The test helper's receive buffer must grow to hold such datagrams. The parser must refuse a flood option given only the record index, or given a zero byte count.